The roll-counter state is kept as the on-screen caption text ("Roll Dice", "Roll 1", "Roll 2", "Roll 3", "Game Over"), and the game logic compares and advances those strings directly. A typo in any comparison silently breaks the turn flow, and the logic is tied to display wording. The wanted outcome is for the game and dice area to track the roll stage as a typed state, with the caption text derived from it only for display. The roll tests still need to check that a roll moves the caption on correctly, with the same expectations as today.

Today DiceArea::imgDiceRollClick takes a std::string& rollLabel and advances it through a chain of string comparisons: "Roll Dice" becomes "Roll 1", "Roll 1" becomes "Roll 2", "Roll 2" becomes "Roll 3". Anything else, including "Game Over", is left alone. tick receives the same label by const reference, and the game keeps it in lblRoll. The roll tests use a fixture field `label`, pass it in, set it directly to drive the cases in AdvancesTheRollLabel, and compare it against caption strings afterwards.

The trouble is that the control flow depends on exact caption spelling. I want a RollPhase enum with BeforeFirstRoll, Roll1, Roll2, Roll3 and GameOver. DiceArea will take a RollPhase& in imgDiceRollClick and a RollPhase by value in tick. The game will hold rollPhase in place of lblRoll. I could keep the string and just add constants for the captions, but that still lets any string through and keeps display text at the heart of the logic. The enum makes the state set closed.

For the tests, I would rather not rewrite every expectation against enum values. The captions are what the tests have always described, and parameterised cases such as AdvancesTheRollLabel are written as from/to caption pairs. So I'll add a small test helper, RollLabel.h, with rollLabel(phase) mapping a phase to its caption and phaseOf(text) mapping a caption back. In this roll test file, the fixture's `label` becomes `phase`. Each check becomes EXPECT_EQ(rollLabel(phase), ...) and the setup becomes phase = phaseOf(from). Where another test names a specific state, such as the new-game and game-over checks, comparing the enum directly reads just as well. The other test files change the same way, and so does the script runner's state line and its "before first roll" check. The fixture here also has to include the helper and declare `phase`, probably initialised to BeforeFirstRoll so that the "Roll Dice" expectations still hold.

There are edge cases to watch. The advance chain must still leave Roll3 and GameOver untouched, since the "roll goes on whatever the caption" check expects the timers to run regardless. phaseOf must cover every caption the cases use, including "Game Over" and "Roll 3". It should probably fail loudly on an unknown string rather than default, so a typo in a test doesn't quietly become BeforeFirstRoll. Failure paths must leave the phase alone too. If all dice are held, if the roll image is hidden or disabled, or if the rolling picture fails to load, the phase stays at BeforeFirstRoll. If the idle picture fails, the phase has already reached Roll1 because the advance happens before the idle picture loads, and the tests keep pinning exactly that order.

The tests should establish that the mapping round-trips for each caption and that every transition matches the old string behaviour. They should also confirm that no failed or ignored click moves the phase. Beyond that, the existing expectations should pass unchanged in meaning, which shows the refactor keeps behaviour identical. The tick body's use of the phase, probably to decide whether to evaluate after game over, still needs a look once the parameter type changes.